There is currently no way to produce a picture of the barogram from monitor.txt through the command-line tool. Add a render command that writes it to an image file (PNG, SVG or PDF). It should take an optional size, a paper-style look, and an offset, so that users can get a chart without needing other software.

Right now `run` hands subcommands off to handlers by name: check, export, diurnal, print and decode. The closest thing to a chart is `diurnal`, which paints the mean day into an optional OUT file. Nothing paints the barogram itself. I'll add a `render` subcommand that follows the same pattern. It passes `argc - i - 1` and `argv + i + 1` to a new `runRender`. Unlike the others, it gets only stderr, because its output goes to a file and not to stdout. `printUsage` also needs an entry that matches the format of the diurnal line: `render OUT [--size WxH] [--paper] [--offset N]`, with the description on a continuation line.

`runRender` is declared and implemented elsewhere. It probably reuses whatever painting code `diurnal` uses for choosing among .png, .svg and .pdf. It has to reject a missing OUT, an unknown extension and a malformed size, all with a message on stderr. Tests should check that `render` is dispatched correctly, that missing arguments give a nonzero exit, and that the usage text contains the new line.